A very large but finite --scale passes the scale check in krelo trace, even though it makes the image's coordinates overflow. The output then contains "inf", in the SVG viewBox and in the components report's sizes, and that is not usable output. Such a scale should be refused up front, for both the SVG and --components-json outputs, with an error naming the image size. The error should come in the usual order of option checks. Scales up to the point of overflow should keep tracing with finite numbers.

Today option_fault checks only the options themselves: max_colors, a scale that must be positive and finite, and decimals no more than the writer's limit. A scale like 1e308 is finite, so it gets through. Multiplied by a side of two or more pixels it becomes infinity, and the writer prints "inf". The largest coordinate written is the larger image side times the scale, since that is what the viewBox and the report's sizes use. So the check I want is whether max(width, height) times scale, computed as a double, is finite. That needs the image, so option_fault takes the ImageCore as well, and traced_regions passes it through. Both operations share that path, so the components output is covered too.

I put the new check right after the scale check and before the decimals check. That keeps "scale" errors together and matches the documented order, which I update in the header comment: the message is "--scale is too large for a {width} x {height} image: coordinates overflow". Because option_fault runs before group_pixels_by_color, the check fires even for a fully transparent image. The test "overflow before the pixels" uses a 2 x 2 image of all dots for that. A case that also sets decimals to 65536 shows the overflow error wins over the decimals error.

At the boundary, a 1 x 1 image at numeric_limits<double>::max() must still trace. The viewBox should start "0 0 1" with decimals 0, and the components output should have no "inf". A 1 x 2 image at max/2 should also stay finite. I add CLI cases for a 3 x 2 PNG at 1e308, for both the SVG and --components-json outputs.